When reading a multi-volume archive, the handle mishandles crossing into the next volume. If a volume simply ends with no member split across the boundary, and the next volume opens with a continuation part, that part is quietly skipped as though it continued the previous member. It should be treated like any other orphan continuation: passed over in list mode, reported as bad data otherwise. Separately, when a later volume's headers are encrypted and its scan stops early, the caller gets the raw scan error instead of the same encrypted-headers result the first volume gives.

In NextHeader, the top of the loop advances to the next volume whenever toNextVolume is set. Each time it does, it sets h.jumped to true. The end-of-volume branch sets h.jumped = false before continuing, but the loop top then overwrites it with true. So h.jumped is true after every volume change, whatever caused it. Later, a first file with RHDF_SPLITBEFORE is skipped as "the member read on" whenever h.jumped is set. That is only right when we got there by following a member flagged RHDF_SPLITAFTER. After a plain volume end, the continuation has no visible start in this read. It should go through the same path as the opened-mid-set case: skipped in RAR_OM_LIST, ERAR_BAD_DATA otherwise, and left alone in RAR_OM_LIST_INCSPLIT.

I plan to carry the reason for the transition alongside toNextVolume, as a second local that is set whenever toNextVolume comes from a SPLITAFTER flag. That covers the entry just returned, the jumped-over continuation, and the list-mode pass-over. At the volume switch, h.jumped takes that value and both locals are cleared. The end-of-volume branch just sets toNextVolume, so h.jumped ends up false. I prefer this to fixing the order of the existing assignments, because that would still need to know, at the switch, why we are switching. Keeping both values in the same statements keeps them in step.

While I'm restructuring the end-of-volume branch, I also want the incomplete-scan case to distinguish encrypted headers. If scan.encryptedHeaders is set, it should return h.EncryptedResult(), the same as the earlier encrypted path. Otherwise it keeps returning scan.end, and a complete scan with no next volume stays ERAR_END_ARCHIVE. All of these stay sticky. Tests should cover a set where volume one ends cleanly and volume two starts with a SPLITBEFORE part (list mode skips it, extract mode gets ERAR_BAD_DATA), a normal split member spanning volumes (still a single entry), and a later volume with encrypted headers.